The rasteriser benchmark on the icon sample times the whole fill of each icon, and it has only one floor: the clear. Nobody can tell how much of the time per icon goes to preparing the outlines and how much to writing pixels. A figure for outline preparation alone is wanted, at the same sizes as the full run, so that work on the fill loop can be judged against it.

Today BM_RasterIcons runs FillIcons at 32, 256 and 1024 pixels, and BM_RasterClear gives the cost of the clear by itself. The pixel path is being reworked: FillPixels now does aligned vector stores with overlapping heads and tails, and ResolveRow sends solid spans of full coverage to FillPixels directly. To see how much room that work has, I need the cost of everything before the fill: flattening, clipping and sorting into bands. So I am adding BM_RasterIconEdges. For each icon it calls Reset on a TRasterizer with the target rectangle, then SetTransform with FitTransform for that size, then AddPath, and it never fills. It reuses one rasteriser across all icons, as a real caller would, and runs at the same three sizes so the numbers line up with the full benchmark.

I report through Count with the icon count and the total of EdgeCount, so "segments_per_icon" comes from the same place as in the full run. The segment sum is reset on every iteration, which means Count sees the figure for one pass only. I assume Reset's second argument matches whatever FillIcons passes; that needs a check. I also update the header comment so it names this new floor next to the clear.